When only some of the On This Day month folders are missing, the start still treats the day files as already split, and the missing months never come back. The missing month folders should be made again, and the months already there should stay as they are.

Today OnThisDaySplitNeeded returns true only when OnThisDayFilesSplit is false, meaning no month folder is there, or when the staging done marker exists. A folder where one month has been deleted counts as split, so that month stays missing for good. I am changing the check so a split is needed if any of the twelve OnThisDayMonthFolder paths is not a directory. The split test already expects the other months to be left alone, so re-running the split only has to make the missing month. The header comment has to change to match, and the split test now deletes December, expects a split to be needed, checks that January is unchanged and that December is back with 31 files, and then expects no further split.

This affects the startup tests in this file. writeTodaysDayFile makes only the March folder for today's day file. Under the new rule the start would see eleven missing months and split, which would disturb these tests. So the helper first makes all twelve month folders, as a first start would. It uses OnThisDayMonthFolder, which comes from shell/startup_first_half.h, so this file now includes that header. Each mkpath goes through ASSERT_TRUE.